When the modem restarts, the host puts its message format back on the next packet that talks to it, even when that packet is a SEND, and it does so before the send's own dialogue. If the modem answers slowly, the late OK to that format command can be read as part of the send. The send's outcome is then misjudged, and the message may reach the modem twice or be sent even though the host saw it refused. A send must stay at most once, and refused must mean not sent.

The existing SendOwnership tests cover a send that gets no answer and so spans two attempts. They do not cover what happens after a power cycle. Once ^SYSSTART has been read, the next packet first puts back the format set earlier with kCMGF and only then runs its own dialogue. When that packet is a SEND and every answer comes late, the format command's OK can probably still be in flight when the send begins. The send logic may then take that stray OK as its prompt or as its final result. That could push the body to the modem twice, or let the host report a refusal while the message actually went out. The fix probably belongs in how the send path drains or consumes the restore's answer before it starts on its own exchange, and that still needs a look in the send code.

I want a test that reproduces this across the dimensions that change timing. That means the reply time-out at 100 and 1000 ms, echo on and off, and the answer delay set to 1.5 and 3.0 times PromptWindow(1, timeout). The setup powers the modem off and on, then runs a plain AT packet so that ^SYSSTART is consumed and the restore is deferred to the send.

The test should pin three things. First, exactly one "Modem restarted" trace line appears during the send, which shows that this send did the restore. Second, Copies of the body at the modem is at most one. Third, if the send did not succeed and no "outcome unknown" was traced, the copy count is zero. I count only the trace lines logged since the send began, using TraceLineCount.